The lowercasing code still relies on the tokenizer's private UTF-8 helpers. Other code in the project is moving to the shared corvel UTF-8 utilities, so this one should move too and stop depending on the tokenizer's copy. Lowercased output must not change for valid text. Any byte that does not start a valid character must still be copied through unchanged, one byte at a time, without swallowing the bytes after it.

Right now `append_lowercase` handles ASCII bytes on a fast path. Everything else goes through `tokenizer_utf8::decode`. A valid code point is passed to `append_lowercase_code_point`, which lowercases it with ICU's `u_strToLower` and falls back to `u_tolower` on error or overflow. An invalid byte is pushed as is. Both branches then advance by `d.length`. Encoding goes through `tokenizer_utf8::append`. I'm switching the include to `corvel/utf8.hpp`, and the calls to `corvel::decode_utf8`, `corvel::Utf8Char` and `corvel::append_utf8`.

The step after an invalid byte is the part I don't want to take on trust. I won't rely on whatever length the shared decoder reports for a bad sequence. The invalid branch will advance by exactly one byte, and only the valid branch will use `c.length`. That makes "a byte that starts no character is kept as it is" explicit, and it matches how the word classifier in the other file now treats invalid bytes: as a lone separator of length 1.

The build target probably needs to link the corvel library, which still needs a look. Tests should cover:
- an invalid lead byte followed by ASCII, checking the ASCII is still lowercased;
- a truncated multi-byte sequence at the end of the text;
- a stray continuation byte;
- a code point whose lowercase form is longer than the input, so the ICU path still emits every UTF-16 unit it produces.